The existing protection only covers links that are already there when a pass looks at the local folder. If a synchronized folder is moved away and replaced by a link to a folder outside while the pass is running, the pass can still follow that link. It may then write, create, delete or upload items outside the local folder, or send their content to the share. This has to hold for downloads, new folders, deletions and uploads alike. Nothing outside the local folder should change, and nothing from there should reach the share. The affected item should be reported instead of acted on.

The local side of a share is a QtFileSystem (the POSIX DefaultFileSystem works the same way). The existing case, linkToOutsideFolderIsLeftAlone, shows it already refuses links it finds while looking at the folder, logging "Symbolic link skipped". That check happens when the folder is listed. The actual step comes later: the mkdir, remove, open for reading, or rename of the temporary file onto its final path. That step probably still goes through a full path string built from the root. If "docs" is renamed and a link to an outside folder takes its place in the gap, the kernel follows the link when the step runs. The earlier check no longer describes what is being touched.

Checking again just before each call, for example with an lstat of every component, would only narrow the gap, not close it. The path has to be resolved at the moment of use, in a way that cannot leave the root or pass through a link. So I want both file systems to hold a descriptor of the root, in a small LocalRoot member. Every operation below the root should go through it. Where openat2 is available, resolution can be confined beneath the root and refuse links in one call. Where it isn't, the fallback walks folder by folder with no-follow opens. Both paths must behave the same, so LocalRoot gets a switch, setWalkOnly, that forces the walk even when openat2 works. That lets a test cover both. When resolution is refused, the item should be logged with "Outside the synchronized folder" or "Symbolic link skipped" rather than acted on.

To test this I need to swap the folder at exactly the right moment, so the test's Pair gets a PausingFileSystem in place of the plain QtFileSystem. It overrides makeDirectory, remove, openRead and commitFile and runs a hook once, before the first of these whose path contains "/docs". For mkdir that path is the parent's. For commit it is the pending save's final path, because the temporary file lives elsewhere and is not the point of interest. The hook clears itself before running, so the swap happens only once.

The test case, folderSwappedForLinkDuringPass, first syncs a share holding docs/keep.txt, docs/old.txt and docs/sub/deep.txt. It then sets up one of four changes: a new file below docs/sub on the share, a new folder in docs on the share, a deletion of docs/old.txt on the share, or a new local file docs/upload.txt. The outside folder is filled with files of the same names, with an old timestamp, plus a decoy folder. That way a followed link would visibly overwrite, delete or upload something. Each row runs once with openat2 and once walking, and the switch is restored by a scope guard.

In the hook, docs moves to an attic next to the local folder and a link to the outside folder takes its place. Then I record snapshots of the outside folder and the attic. Two passes follow, so the state after the swap is also seen by a later look. Afterwards the outside folder, the attic and the origin must match their snapshots. The pause must have come at the expected step: commit for a download, mkdir, remove, or read for an upload. And the log must carry an entry for that item with one of the two messages.

One edge is that the attic holds the real, synchronized content. A pass that deletes or downloads through a stale descriptor or path could change it, so it is checked too. Another is that the origin must not change at all. That catches an upload of the outside file's content and also a deletion spread to the share because the engine saw docs as gone or different.